The world-stepping benchmark only measures a plain run. The phylogeny option, where the run keeps who descends from whom and prunes lines as they die out, has no benchmark. So there is no measure of what that bookkeeping costs per tick on a settled world, nor of how large the tree grows. I want a benchmark for that run next to the plain one, so the two can be compared on the same scenario.

Today BM_StepWorld builds a TWorld from BenchSeed and calls NewWorld. It then warms up for WarmUpTicks and times StepWorld while counting beasts, which gives ticks/s and beast-steps/s. The lineage now lives beside the table. The world tells it of each seeding, death and division, and it records births and ends with whatever tick was last given through SetTick. To measure that cost honestly, the lineage run has to be identical to the plain one apart from the bookkeeping.

Rather than copy the body, I'll turn it into a helper, StepSettledWorld, that takes a TLineage pointer. Null means no lineage. The helper attaches the pointer with KeepLineage before NewWorld, so the seeding is recorded. It keeps a running tick counter and sets it before every step, in both the warm-up and the timed loop, just as a real run sets it before each tick. With a lineage it also reports the node count as a counter, since that is what pruning should hold down.

BM_StepWorld becomes a thin call with nullptr. The new BM_StepWorldLineage uses a default TLineage, which prunes, matching what --phylogeny does. Passing null probably leaves the world unchanged, but it's worth checking that KeepLineage accepts null. Correctness of the tree belongs to the lineage tests, not here.